Opening a query on a large table can give wrong rows and fail for no good reason. When the table has a column of its own called `_rowid_`, that column is taken as the row's identity, so editing or deleting a row can change the wrong record. The parallel read can also mix two states of the file if another program commits while it runs. It also fails the whole open when only the second reading connection has a problem. Rows must always match what the engine returns, and writes must hit exactly the row shown.

Today `open` always prepends `_rowid_` to a plain SELECT and treats any statement that prepares as writable with a rowid. Nothing checks that `_rowid_` actually names the rowid. A table can declare its own column under that name, and then the first result column is ordinary data. `writeRow`, `reloadRow` and `remove` still issue `WHERE _rowid_ = ?` against it, so they match arbitrary rows. The rowid has three names, `_rowid_`, `rowid` and `oid`, and a table can shadow at most some of them. So I try each name in turn. After preparing, I ask `sqlite3_table_column_metadata` about that name on the first column's table. The engine reports the true rowid as an INTEGER primary key, and reports a real column under its own declaration. A column declared `rowid INTEGER PRIMARY KEY` is an alias of the rowid, so accepting it is correct. I keep the chosen name in a new `m_rowidName`, use it in those three statements, and clear it in `clearRows`. If preparing fails, the result is not a single table, so I stop trying names. If every name is shadowed, the query opens read-only.

The split read in `readInParts` runs range queries on two connections, each statement taking its own snapshot. Another process can commit between them, so the parts can disagree. I hold a read transaction on the main connection for the whole read: BEGIN, then a small SELECT on `sqlite_schema` so the shared lock is actually taken. It is released in a destructor with COMMIT, falling back to ROLLBACK. That reasoning relies on the shared lock blocking writers, so the WAL case probably deserves a second look. I only split when `sqlite3_get_autocommit(db)` is true. Inside a user transaction, BEGIN would fail, and the reader connection could not see uncommitted changes, so there the whole result is read on one connection. `scansplit::parts` and `rangeQuery` now take the rowid name too.

A failure on the helper thread used to be rethrown and failed the open. That thread's errors are not the user's concern, since the main connection can read the same ranges. So each part gets a `done` flag. The helper swallows its exceptions, and after the join the main thread rereads every part not marked done. `readPart` resets the part first, so half-read data is discarded. If starting the thread throws `std::system_error`, the main thread reads everything. Errors on the main connection still stop the helper and propagate after joining. I also release each part's storage as it is merged, so the text is not held twice at its peak.

The reader connection was opened lazily, so it could end up pointing at a different file than the main one. In another file it is now opened in the `Connection` constructor, and `reader()` becomes a const accessor that may return null. I check for null before asking for parts at all.

A simpler alternative is to always read on one connection, or to reject tables with rowid-like columns. That gives up the speed on large tables, or makes such files read-only for no reason. Trying the names is cheap because each candidate is only prepared, not run.

Tests should pin down several cases. A reader that cannot prepare the range statement, for example with its SQL length limit lowered, must still give the engine's rows, filtered and unfiltered. Rows at the minimum and maximum 64-bit rowids must come first and last in the split read. A table with columns named after two of the rowid's names must keep those as columns and still write to the right rows. After a post, the edited text must read back from the query itself.